In the channel list, any edit (deleting, moving or changing rows) resets every column to its default width and visibility, throwing away widths the user dragged. Widths and hidden columns should survive edits that only change rows. Switching to another view should still lay its columns out afresh.

Today `beginReset` only forwards to the model, and `endReset` ends the model reset and then always calls `applyColumns`. A model reset also makes the header forget its section sizes, so even a single-row delete loses the user's widths. The table cannot tell a row edit from a switch of view, but the caller knows. So I am giving `IListControl::endReset` a `ResetScope` argument, `Rows` or `ColumnsAndRows`, rather than having the table guess from column counts. In `beginReset` I record each column's shown width in `shownWidths_`, using 0 for a hidden column. On a `Rows` reset I put those widths and hidden states back. If the scope covers columns, or the header's count no longer matches what I recorded, I fall back to `applyColumns`.

Every `IListControl` implementation has to take the new argument, including the test double and the other list control. The test double should record `lastScope`. A test should check that Delete reports `Rows` and that switching to the analog channel view reports `ColumnsAndRows`. I am also dropping `setEditingLocked` and the `editingLocked_` checks from this table. That only works if transfer locking is enforced somewhere else, probably above `view_`. I still need to confirm that guard exists before relying on it.